When saving fails partway, for example because the disk is full, WriteFileAtomically can still report success and replace the existing file with an empty or truncated one, so the user loses their previous data. A failed write should instead be reported as an error, and the old file should be left untouched.

Right now WriteFileAtomically opens the file with plain WriteOnly, and the write goes into QFile's buffer. The check compares write()'s return value with bytes.size(), and that comparison passes as soon as the data is in the buffer. The real write happens later, in the final flush. If that flush fails, nothing here notices, so commit() renames an empty or partial file over the old one. One option is an explicit flush() before commit, with its result checked. Opening with QIODevice::Unbuffered is simpler: every write goes straight to the file and reports its own error, so no flush is left for the end.

I also add a check of file.error() next to the size comparison, so an error flagged on the device is caught even if the count matches. The failure path stays the same: read errorString, cancelWriting, return through fail. A test should fill a small filesystem, or otherwise force the write to fail, and then check that a failure status comes back and the original file's contents are unchanged.